Two kinds of malformed skin input can crash the skin loader instead of being rejected. A skin whose controls nest very deeply (about 100 000 levels) exhausts the stack, whether the nesting is in one file or spread across included pages. A skin zip whose entry names are longer than 1024 bytes makes the archive reader overrun its name buffer. Skins come from outside, so both cases should fail with a clear message. Deep skins should be refused past a fixed nesting limit, with includes counted. Zip entry names of any length the format allows, up to 65535 bytes, should be read correctly.

The skin loader builds controls by recursing into each child element, and an Include recurses into another file. Nothing caps that descent, so each level of markup costs stack frames and a hostile or broken skin can nest deep enough to overflow the stack. I want a fixed limit of 32 levels, checked as the loader descends. A skin that goes past it should fail through the normal LoadSkin error path with the message "controls nest deeper than 32 levels". The limit has to count across includes. Otherwise a page could include itself or chain includes to get around it, so the depth must be passed into the included file's parse rather than restarting at zero.

Rewriting control construction to be iterative would also avoid the stack problem, but it would mean restructuring the whole loader. No real skin comes near 32 levels, so a bounded depth counter is the smaller and clearer change. The counting rules need care. The top-level window wrapper probably should not count as a level, because 32 nested VerticalLayouts must still load. The Include element itself should not add a level either. One outer VerticalLayout plus an included page of 31 levels should load, and the same with 32 levels should fail. I also need to check whether the XML parser underneath recurses on its own for a 100 000-level document. If it does, the depth check in the loader would run too late, and that needs a look.

The archive reader asks for each entry's name into a fixed 1024-byte buffer. A longer name is read past the end of that buffer, and even a name of exactly 1024 bytes leaves no room for a terminator. The fix is to get the name's length from the entry's info first, size a string to fit, and read the name into that. The zip format caps name length at 65535 bytes, so that is the largest case to cover. Names are normalised afterwards, so I need to confirm that normalisation still works on long names and that Find matches on the full name.

For the depth test I will run a table of cases through LoadSkin with Pack: 32 levels loads, 33 fails, 100 000 fails, and the two include cases at 31 and 32 levels in the page. Each failing case must carry the depth message in its error. The 100 000 case is the one that would have crashed before.

For the archive test I will write a real zip with minizip's writer into a temporary file. It will hold four entries with names of 1023 bytes, 1024 bytes, a "img/…png" path of about 5000 characters, and 65535 bytes, each storing the first ten bytes of its own name as content. I then read the zip back from memory with FromZip and check that there are exactly four files, that Find locates each name, and that each returns the right content. Under ASan this also shows the overrun is gone. The test file may need extra includes for mkstemp, unlink and the minizip writer.